In a right-to-left grid whose canvas is mirrored, the incremental search highlight lands in the wrong place. When I type a prefix to search a column, the coloured box that should sit over the matching leading characters of the current cell's text is drawn at a mirrored position, not over the characters the user typed. The left-to-right grid is correct. The right-to-left grid should look like the left-to-right one mirrored, with the highlighted prefix sitting exactly on its characters. Otherwise the search feedback is misleading in RTL layouts.

DrawIncSearchHighlight works out where the prefix sits. It takes the column's alignment, swaps left and right justification under UseRightToLeftAlignment, and computes X from ARect using the full text width, the border width and a 3-pixel right inset. Y comes from the column layout and the text metrics. It then clips a box of the prefix width to ARect and paints the prefix with TextRect in the search colours. That works when the canvas is not mirrored. When IsCanvasMirrored is also true, the cell text itself has been written unmirrored at the mirrored rectangle with the swapped alignment. My highlight, though, is drawn through the mirrored canvas at the unmirrored ARect, so it ends up on the far side of the cell from the text.

The fix is to follow the path the cell text took. When both conditions hold, I work in MirroredRect(ARect) and switch the grid orientation off with ChangeGridOrientation(false) while I draw. I cannot just flip the computed X, because the prefix glyphs would then come out mirrored too; they have to be painted with the canvas unmirrored. The orientation has to be restored however the function exits. A TScopeExitEh guard does that, rather than relying on a call at the end. All later uses of ARect (X, Y, the layout test, the intersection) switch to the chosen rectangle. The alignment swap stays as it is, since it already matches what the text drawing does.

Related places need the same treatment. RowPanelCellRect must not mirror panel cells itself when the canvas is already mirrored, or they would be mirrored twice. Hints in CMHintShow and PlaceTip should measure from the logical cell and turn the tip round at the end. The title filter dropdown should drop to the right. These probably belong in the same effort so the RTL grid is consistent.

The test should put both grids into incremental search on the same column with the same text, say "1" on selected index 3 with the editor closed. It should then check that the RTL pixels are the LTR pixels mirrored, zone by zone. The current cell's focus-rectangle edges are excluded from the comparison, and row-panel cells get their own zones.